The comment on pf_wait_until_ms says it spins for the last ~2 ms, but that is not how waiting should work. Callers need an accurate account of how each driver waits: desktop, browser page and headless. The three frame loops also each repeat the wait-then-take-a-new-mark step, and that step should live in one place.

The declaration currently promises "sleep in short slices, spin the last ~2 ms". I want the contract to say that waiting only ever sleeps. The new comment should spell out what each driver does. The desktop sleeps all but the last millisecond in one sleep, then sleeps in slices of a tenth of a millisecond. The page sleeps, and it hands control back to the browser for a moment even when the mark has already passed. The headless driver moves its virtual clock to the mark, or sleeps like the desktop when it runs on the real clock. The drivers themselves still need a look to confirm they match this wording. The promise that the call returns once now >= target_ms stays.

In main_loop.cpp, wait_frame_mark waits until frame_mark_ms + frame_ms() and then resets the mark to pf_now_ms(), so a late frame is not made up. Both next_shown_frame loops repeat the same two steps with FRAME_MS and SHOWN_FRAME_MS. I'll move this into a shared helper in frame/frame_pace.h that takes the mark by reference and the period as arguments, and have all three loops call it. A test on the headless virtual clock should check two things. A future target leaves now equal to it, and a past target returns at once. After a late frame, the mark is the current time and not the old mark plus one period.